The status line lower-cases its whole message, so file names, folder paths and people's names inside it show with the wrong case. For example, "Saved Plan.pdf to /home/Ada/…" turns into a path that does not exist. Only the first letter should drop to lower case, and everything else should keep its case.

Right now `lowercase` runs `text_codec::to_lower` over the whole status string, and the draw code paints that result. The comment beside it assumes only the English template words change case. That is wrong: ASCII capitals inside names and paths like "/home/Ada" get folded too. The header calls it Unicode-aware as well, while the test's "Ünïcode" stays as it is. What I need is a display form that lower-cases only a leading ASCII capital and copies every other byte unchanged. I'm renaming the function to `status_display_text` so it can't be taken for a general lower-caser, and updating the caller in the draw code and the header comment to match.

`status_tone` still needs case-insensitive matching, so it calls `text_codec::to_lower` on the full text itself. Edge cases: an empty string must not index `shown[0]`, and a multibyte first character must pass through untouched. I'm assuming the `char` overload of `to_lower` leaves non-ASCII bytes alone, which still needs a check. The tests should cover a path with capitals, an "Ü…" start, and the empty string.